Stopping the provider with a signal is not reliable. If a client call is still running, for example a message listener that never returns or a ping that hangs, the process can wait for it indefinitely instead of exiting. A stop should always finish within a few seconds and exit with status 0, even if it has to abandon those calls.

The broker's new delivery settings also need to be reachable from the command line: `--max-delivery-failures`, `--dead-letter-queue` and `--push-threads`. Whatever the broker does on its own, such as dead-lettering messages or closing sessions, should be reported on standard error.

The broker's periodic sweep also needs to run while the server is up.

Today `runServer` builds the `Broker` from `brokerConfig`, which copies only part of the options. It then starts a `Pinger` and blocks in `sigwait`. When a signal arrives it stops the pinger and calls `broker.shutdown()`, which wakes blocked receives and finishes pushes. After that the ORB waits for calls in progress as it is shut down and destroyed. That wait is unbounded. A client call that never comes back, such as a listener stuck in `onMessage` or a ping that hangs, holds the process open, so the operator's stop never completes.

My plan is to arm a watchdog thread at the moment the signal is handled. It waits on a condition variable for a fixed grace period of three seconds. If it is not cancelled by then, it prints a short message and calls `_exit(0)`. I use `_exit` rather than `exit` because running destructors or atexit handlers could block on the same stuck calls.

The watchdog lives in a `std::optional` that is constructed only after the signal, so a running server pays nothing for it. It is declared early in `runServer`, before the ORB holder, so it is destroyed after the ORB. Its destructor sets `done`, notifies, and joins, which covers every clean exit path. The ORB side could probably be told not to wait for completion instead. However, that would not cover the other places a stop can hang, and a single deadline over the whole teardown is simpler to reason about.

The `Pinger` loop is being generalised into a reusable periodic runner. I use the same helper to call `broker.sweep()` once a second, which gives expiry and dead-letter handling a heartbeat that does not depend on client traffic. On stop, the sweeper is halted before the pinger and before `broker.shutdown()`, so no sweep runs against a broker that is shutting down. It is declared after the broker, so it is destroyed first.

`brokerConfig` now forwards `maxDeliveryFailures`, `deadLetterQueue` (converted with `fromUtf8`) and `pushThreads` from the parsed options. It also installs a `log` callback that writes prefixed lines to `std::cerr`. Pushes now run on several threads, so that callback serialises writes with a static mutex to keep lines from interleaving.

Tests should pin down four things. A stop with a listener that never returns must exit within the grace period with status 0 and print the "still under way" line. A normal stop must exit promptly without that line. The new options must reach the broker and be rejected outside their ranges by the option parser. Sweeps must happen without any client activity.